When a user types their own text into an editable combo box that matches none of the list entries, the text is written to the saved file. On reopening, though, the box comes back empty, and saving again loses what was typed. The typed text should come back as the box's text when the file is opened. The list should stay filled and no entry should be selected. Opening and then saving a file must not silently drop values the user entered.

Today, loading a combo-box entry in TUIHelper::LoadComboBox compares the stored value with the list entries, ignoring letter case. It then calls selectComboEntry with the match. When nothing matches, the index stays at -1 and the current text ends up empty. The loading test encodes this: for "Gamma" it expects index -1 and an empty current text. The saving round-trip test also notes that typed text "does not come back". The cause is that a failed match is treated as "no value" even though the value was saved on purpose.

My plan is to keep the matching and selectComboEntry as they are. After them, when match is below 0, the box is editable and the value is not empty, I set the edit text to the stored value. I could add the text as a new list entry, but that would change the count, and the list would no longer reflect the configured choices. Setting only the edit text keeps the count at two and the index at -1. An empty value and a non-editable box should behave as before. A case-insensitive match should still select the entry and show its own spelling, "Beta" for "bETA".

In the loading test's data I add an expected-text column. The "no match" row becomes "typed text kept" and expects "Gamma" with index -1. For the "not a combo box" row the text column is just an empty placeholder. The saving test should check that "自填" comes back with index -1 and count 2, and that saving the reopened file gives identical contents.